Picture loading has no pixel cap unless a caller sets one, so a few bytes of a damaged or hostile picture file can claim gigabytes. Every picture the game actually uses should still load. A refused file should leave the previous picture in place, and the error log should name it.

Today the header declares a pixel budget for CxImage whose default of 0 means only CXIMAGE_MAX_MEMORY limits Create. Only fuzzing and other untrusted input set a budget, so normal loads accept any size that fits memory. When the budget does refuse, it returns the same "CXIMAGE_MAX_MEMORY exceeded" text as the real memory checks, and callers cannot tell the two apart. I'll default the budget to pf::Bitmap::kMaxPixels so that it matches the display's own picture loaders. That keeps one limit across the codebase instead of inventing a second number here. The budget refusal also needs its own message.

So that Load can log the refusal, I'll record per thread a count of budget refusals plus the width and height of the last one. Load compares the count before and after decoding, so a refusal from an unrelated earlier load is not reported again. The count is thread-local so concurrent loads don't cross. Tests should pin the default at 1 << 24 pixels, accept 4096×4096, and refuse 4097×4096 with the new message. They should also show that a small PNG claiming 20000×20000 fails for both an explicit and an unknown type, leaves the old image valid, and writes one log line naming the size, the budget and the file.